The engine core is tied to one edition's filter design and response. The 24 dB gain scale, the coefficient publishing and the kernel and curve work after each band design are built into the shared plugin class. That means an edition without a linear-phase path still carries all of that code, and an edition cannot choose its own gain scale or design rate.

I want band design, the band and overall response curves, and auto-zoom to come from the edition. Two behaviours must stay as they are: program recall and the channel link. A batch of band designs, such as a solo change or all bands at once, should rebuild the overall response only once, at the end.

Today `calcFLTSSE2` and `calcFLT` both forward to `designBand`. That function waits up to 5000 ms for the engine lock and then the coefficient lock. It works out the solo mute from `soloMask`, designs every set through `designSection` from the atomics held on the plugin, and calls `publishCoefficients`, which builds a type table and hands the buffer over. The gain edit in `editBand` hardcodes `(v - 0.5) * 24`. `setLink` copies the atomics and the sections by hand. `setPresetNo` sits with the preferences and calls `calcResponseBand` and `calcKernelSSE2` directly. All of this ties the core to one design and one kind of response.

I want the core to reach an edition's parts only through interfaces. A `BandDesigner` designs, copies sets, publishes, and reports its gain scale and internal rate. A `ResponseStage` owns the band curves, the overall response, the link follow-up and auto-zoom. The parameter storage moves into `params`, which carries band inputs, types, mute, channel and state. The locks go through a shared `locks.take` with a mask, so each site stops writing its own pair of waits.

I also drop the duplicate `designBand` and fold it into `calcFLTSSE2`, which remains the single design entry. I could have kept `designBand` as a thin wrapper, but that would leave three names for one operation.

The reason for batching is that `designAllBands` designs each band, and each design currently triggers the overall response. With linear phase that means a kernel rebuild per band. So `afterDesign` asks the response stage whether it owes a rebuild while a batch is open. A scoped `DesignBatch` holds the engine lock, counts nesting depth, and rebuilds once when the outermost batch closes, provided something is pending and no program is loading.

The batch must take the engine lock before `calcFLTSSE2` takes it again. The old LinPhase path already held `engineLock` while calling `designAllBands`, so re-entry seems fine, but I still need to confirm the lock object in `locks` is recursive. If the batch fails to get its lock, it must not touch the depth count, and its destructor must do nothing. Out-of-range bands and failed lock takes still return without designing.

While a program loads, `afterDesign` skips all response work. `setPresetNo` then runs band curves for every band, one rebuild, and auto-zoom only when `kAutoZoom` is on. It moves next to the design code because it belongs to that sequence. `calcAutoZoom` also bails during loading and sets `kPlotRange` only if the stage could read the curves. `getResponsePt` and `getBandResponsePts` now read from the shared `curves`.

Several things change alongside this. The `setParameter` path cases for QUIL, LinPhase and Resolution go through a single path-change routine. The solo case writes `params.soloMask` before `designAllBands`. The preferences file loses `setPresetNo`, and `storeDefaults` reads `params.state`. Every edition descriptor needs a factory for its parts.

For tests, I want to pin these down:
- With the current edition's scale of 24, a gain value of 1 still designs +12 dB.
- A solo change causes exactly one overall rebuild, not one per band.
- Nested batches rebuild only at the outermost close.
- Program recall produces one rebuild and refreshes every band curve, with zoom only when auto-zoom is on.
- Linking copies state, inputs and designs from the viewed set to the other and republishes.
- A muted band designs flat.